The JSON shapes of the answers (object references, places, named things, types) are built in one place, but the MCP tools describe those same shapes in hand-written schema text kept elsewhere. The two can drift apart without anyone noticing. Each shape's schema should be defined next to the code that produces that shape, and the tool descriptions should take it from there.

Today the answers' JSON is assembled beside ObjectRefJson and TypeJson, and a file-local Place helper in the answers code builds the kind/object/part/item entries for find and refs. Meanwhile the MCP tool file keeps its own copies of the schema pieces (Text, Whole, Object, ArrayOf, Nullable) and its own RefSchema, PlaceMembers, NamedMembers and TypeMembers strings. So whenever someone adds a field to a shape, they have to remember to edit a second file. I'll move the generic schema pieces into a shared schema namespace in a header. I'll give the JSON-building file PlaceJson, which replaces the private Place, and functions that return the schema for a reference and the members of a place, a named thing and a type. Each of these sits right next to the builder it describes.

I'm making these functions rather than namespace-scope constants because the tool table is a global whose initialisation uses them. Constants defined in another translation unit could still be empty when that table is built, and a function call doesn't have that problem. The tool file keeps local strings built from these calls. It has to rename its copy to RefShape so the name doesn't clash with RefSchema(). A test should check that the generated tool schemas come out byte-for-byte the same as before, and that find and refs entries still carry kind, object, part and item.